ProjectMEngine::create builds the engine with a raw `new` wrapped in a unique_ptr, because the constructor is private and std::make_unique cannot reach it. We want construction to go through make_unique while only the class's own factory can still create instances.

Right now the constructor taking the api shared_ptr and the ProjectMContext reference is private, so create() has to write std::unique_ptr<ProjectMEngine>(new ProjectMEngine(...)). make_unique cannot call a private constructor. Making the constructor public outright would let any caller skip create() and its library and context checks. Befriending make_unique is fragile and depends on the standard library. A private tag type, Key, solves this. The constructor becomes public but takes a Key as its first argument. Since Key is declared in the private part of the class, only members such as create() can name Key{} and pass it.

The out-of-line constructor definition gets the extra unnamed Key parameter. Its initializer list for api_ and context_ stays the same. create() now returns make_unique<ProjectMEngine>(Key{}, std::move(api), *context.value()). Nothing outside the class should be calling the constructor, but that is worth confirming. Behaviour does not change. A test only needs to check that create() still produces a usable engine or returns the context error.